If a volunteer opens the check-in desk a second time on the same database on one computer, usually by double-clicking again, both windows share one undo record. Ctrl+Z in one window can then take back a check-in made in the other. The second start should refuse with a clear message naming the database and point the volunteer back to the window already open.

Today Tfcheckin::FormCreate asks store::chooseDatabase for a path. If the path is empty it sets endSilently_ and returns, and otherwise it goes straight to openDatabase(path). Nothing stops a second instance on the same path, and both desks would keep the same record, which probably lives under the recordFolder setting and is probably keyed by the database. That shared record lets one window's Ctrl+Z undo the other's work. I want the desk to take ownership of that record before it opens the database. If the claim fails, it shows an error, ends silently and sets exitCode_ to 2, so a script or launcher can tell this case apart from a plain cancel.

The message has to name the database the way a volunteer would recognise it. For a server address (store::isServerAddress) I use store::postgres::shownAddress, and for a file I use QDir::toNativeSeparators. The new text goes in desk::text::alreadyOpenHere. DeskRecord::claim still needs a look. It must keep its hold for as long as recordClaim_ lives, and a lock left by a crashed desk must not block forever. Tests should pin down that a second claim on the same path fails while the first is held, and succeeds once it is released.